When compressing an entry with history before it (a solid archive), the binary-tree match finder inserts every history position into the tree. The history is a whole window long for every entry, so this is slow. History should be cheaper to load, and the finder must still find the longest match, including matches that reach into the history.

Today CompressLzTo calls finder.Insert for each history position, from historyLength - window (or 0) up to historyLength. With binary trees, each of those calls is a full tree descent. For a solid archive that cost is paid again for every entry. I will route the history through a separate entry point. Without trees it keeps calling Insert as before. With trees it fills plain hash chains kept apart from the tree, and FindAll searches them after TreeWalk. A history candidate is always farther away than anything in the tree, so only strictly longer matches should be reported there. Short-match heads only need the last 8192 bytes of history.

The new chain stamps must be shifted in Rebase like the other heads, or old links go stale. The chain walk also has to stop on a link that a newer position has overwritten. The brute-force test exercises this path: the finder takes history through the new call and matching starts after it. I am adding cases with 2500 and 2000 history bytes, and the test must confirm that the longest match is still found, within the window, at unbounded depth.